The socket and the simple SSL client each carry their own full copy of the SOCKS and HTTP-tunnel proxy settings, and each has its own version of the rule that turning one proxy on turns the other off. The client copies every field into its socket by hand on each connect. A new setting that gets missed in that copy would silently never reach the socket. The socket code also repeats the same connect preparation, poll-and-time-out handling and remaining-wait arithmetic in several places. I want one definition of the proxy settings that both classes share, and the duplicated socket logic folded together, with behaviour left unchanged.

Today TElSocket declares SocksAuthentication, SocksPassword, SocksPort, SocksResolveAddress, SocksServer, SocksUserCode, SocksVersion, the WebTunnel fields, and the private useSocks_ and useWebTunneling_ flags. SetUseSocks and SetUseWebTunneling are defined in this file, and each clears the other flag when set to true. TElCustomSimpleSSLClient declares the very same members with its own identical setters. Its Connect assigns each field onto the socket one at a time before calling s.Connect. Two copies of the exclusivity rule and a hand-written field copy can drift apart. That is the real risk here.

I will move the fields and both setters into one settings class, TElProxySettings, and have both TElSocket and the client inherit it. Then the client's copy becomes a single assignment through a reference to the base, and the socket's setters leave this file. In Connect I will read the state through UseSocks() and UseWebTunneling(), since useSocks_ and useWebTunneling_ become private to the base. Composition with a member object would also work. But inheritance keeps every existing name, such as s.SocksServer and s.SetUseSocks, so callers and tests do not have to change. I will assign through the base reference and not copy the whole socket, so only the proxy part is overwritten. The handle, state and ProxyResult are left alone. The assignment also copies the private flags directly, which keeps the "never both" invariant, because the source already holds it. The old code called SetUseSocks and then SetUseWebTunneling, and that order could only clear flags, so the result is the same.

Inside the socket file, ConnectDirect and AsyncConnect both begin with the same steps. They bind when ListenAddress is set and the state is not stBound, call EnsureHandle, check that the state is stCreated or stBound, and validate the port. I will move these into PrepareConnect, which returns 0 or the error. ConnectDirect still clamps a negative timeout to 0 first.

ConnectDirect's wait for POLLOUT and Accept's wait for POLLIN both do the same thing. A negative poll result means LastSocketError and zero means SB_WSAETIMEDOUT, and each resets the state before returning. A small WaitFor helper that returns 0 or the error lets each caller reset its own state, stCreated or stBound, in one branch. Both error codes stay exactly as they are. The refused-connect check that follows the wait in ConnectDirect is untouched.

ProxySend and ProxyReceive each compute the remaining wait inline. With a timeout of 0 or less the wait is -1, meaning no limit. If the elapsed ticks have reached the timeout, the call fails. Otherwise the wait is what is left of the timeout. WaitLeft will return false in the run-out case and set the wait otherwise. I need to keep the >= comparison and the unsigned arithmetic exactly as they are, so that an elapsed time equal to the timeout still counts as run out.

For tests, the existing SBSocketProxy cases should pass with no change in behaviour. The repeated proxy setup in them can move into shared helpers such as UseSocks, UseSocksUser, UseTunnel and ReceiveUpTo. I also want a test that sets SOCKS and then tunneling on the SSL client and checks that the socket it connects with sees only tunneling, with all fields carried over. The existing tests should keep covering that a time-out still reports SB_WSAETIMEDOUT from Accept and from a direct connect.